The Lookup and Front Desk companion programs each carry their own identical Help menu code: opening the help contents, choosing the help kind, and ticking the chosen kind in the menu. The two copies differ only in the program's caption and its settings name. I want this behaviour in one place in the shared companion main window. That way the two programs can't drift apart, and a future companion gets the Help menu without copying it.

Right now TLookupMainForm and TFrontDeskMainForm each define hContentsClick, hHelpTypeClick and applyHelpKind. The bodies are the same. ShowHelpContext(1) opens the contents, ChooseCompanionHelpKind runs with the form's Caption, and ApplyCompanionHelpKind gets the program's settings name plus the hXP and hClassic actions. The only things that vary are the caption and the name, "QELLookup2009" or "QELFrontDesk2009". CompanionMainWindow already stores caption_, so the one missing piece is the program name.

I'll add a program parameter to the protected CompanionMainWindow constructor and keep it in program_. Then I'll move the three methods into the base as protected members and delete them from both subclasses. I'm passing a plain value through the constructor rather than making a virtual accessor, because the name is constant per program. This also matches how caption_ already works.

Both subclass constructors need to pass their literal. The base source needs CompanionCommands.h and TUseHTMLHelp.h for the helpers. Whatever hooks these slots to menu actions in the subclasses probably still compiles, since the names are unchanged, but that needs a look.

A test should check two things for each program: choosing a help kind writes it under the right program name, and the matching hXP or hClassic action ends up ticked.